The test helpers wrap long declarations and calls at a narrow width that no longer matches the project's current line-length setting. The files should be re-wrapped to the wider limit so they look consistent and don't churn every time a formatter runs. No behaviour should change.

In this header, the FaultServer and Nginx constructors spread their defaulted string parameters over two lines. That wrapping only makes sense for a narrower column limit. The companion source file has the same pattern in ReadLine's deadline computation, the PrivateSessionBus initializer, RunCommand, MakeSelfSignedCertificate's openssl argument list, the FaultServer initializer list and StartOnFreePort. It looks like the project's formatter now allows longer lines, probably around 120 columns, so the old breaks are stale. I'll re-flow each declaration to fill the wider line. FaultServer then fits on one line, and Nginx still needs a break before its last parameter.

I'm touching only whitespace and line breaks. Defaults, `explicit`, the parameter order and the inline Url helpers all stay as they are. I don't hand-edit individual spots. I'll run the formatter over every test helper file so header and source agree. The only check needed is that the build still compiles and the existing tests pass unchanged. Any new test would have nothing to pin down.